The sources no longer follow the project's formatting style. Many lines run past the width the rest of the code keeps to, and short free and out-of-class function bodies sit on the same line as their signature. This shows up across the conversion session, the quiet command-line path, option reading, the stderr listener and the end-to-end tests. I want the whole tree brought in line with one consistent layout, with no change in behaviour. Uneven formatting makes reviews noisy and makes later edits produce unrelated whitespace churn.

Right now the code mixes two layouts. Out-of-class definitions such as `ConversionSession::SetProfilesFolder`, `LoadCSVHeader`, `PrintLine`, the `StderrListener` destructor and the name-list helpers like `InputDateFormatNames` put the whole body on the signature line. Calls and declarations such as the `ReadTextStatementLines` call in `LoadTextStatement`, the `LoadTransactions` declaration, the hint text built in `ShowLoadHint` and several `Ledrook(...)` invocations in the tests run well past the width used elsewhere. The intended style probably allows one-line bodies only for members defined inside a class. It also probably uses a narrower column limit than these lines respect.

I want to run the formatter over every affected file rather than rewrap by hand. That way headers, sources and tests all come out the same, and the next person who formats a file gets no surprise diffs. Hand edits would fix the lines I happen to notice and miss others. Out-of-class one-liners get expanded into braced blocks. Short in-class members like `Output` and `SettingsFolder` in the test fixture stay on one line, while the in-class `Input` and `WriteSettings` get expanded because they no longer fit. Long expressions break before `=` or `+`, and the `onRow` lambda's parameter list wraps with its body kept inline.

The edge cases are places where rewrapping could change meaning. Adjacent string literals in `WriteProfile` calls must stay adjacent so they still concatenate. Lambda captures and argument order must stay as they are. Nothing here should alter behaviour, so the existing unit and end-to-end tests should pass untouched. A formatter check in dry-run mode over the tree is what keeps the layout from drifting again.